The HTML node type is being reworked so that a node's position, byte offset, end, UID and tag data are no longer public fields and are reached through accessor methods instead. The fuzz target that checks parsed pieces still reads those old fields, so it no longer builds. It needs to compile again and keep checking the same tiling invariants, because it is our guard against the parser breaking those invariants.

Today the fuzzer walks the parsed node list and aborts on any broken invariant. Each node's PosStart and ByteStart must continue exactly where the previous node ended. Its byte range must be non-empty. PosEnd minus PosStart must equal the UTF-8 character count of its bytes. For tags, DiHtmlTag->Source must equal the matching substring of the input. The node class now exposes PosStart(), ByteStart(), PosEnd() and Tag() as methods. PosEnd is probably derived from the owning list by node index rather than stored in the node. Tag data is reached through Tag(), and a tag is recognised with IsHtmlTag() instead of a null check on DiHtmlTag. So I switch the field reads to calls and test IsHtmlTag() before reading Tag().Source.

I keep byteEnd derived from the next node's ByteStart() rather than using the new ByteEnd(). That way the fuzzer still checks tiling independently instead of trusting the list's own bookkeeping. The unit-test helper that checks the same property is being converted the same way. The conditions and the abort path stay as they are, so the fuzzer still pins down contiguous, non-empty, correctly counted pieces. GetFriendlyTagName and IsVisibleHtmlTag are already methods and need no change.